Tests and callers that want to make a connection use a particular ODBC driver now have to reach into the connection's internal core and set its driver field. That exposes internals to everyone. A supported way to name the driver for later Opens is wanted, with the core kept private.

At present TADOConnection has a public core() accessor, commented "For TADODataSet". The connection test uses it to write core().driver directly. It sets a bogus driver name and then a nonexistent library path to check the missing-components message. Because of this, the test has to include the ODBC ConnectionCore header. Any code at all can change the connection's handles through this accessor, which is more than the one real user, the dataset, needs.

I am adding a small public SetDriver that takes an OdbcDriver. It only assigns core_->driver, so it affects the Opens that follow and not a link that is already open. I am making core() private and declaring TADODataSet a friend, since the dataset runs its batch on the connection's handles. A forward declaration of OdbcDriver and TADODataSet is enough in the header. The test should switch to SetDriver and drop the core header. It can also pin down that the failure is classed as a missing driver through the errors. Other users of core() still need a check, because anything that is not a dataset will stop compiling.